Test helpers across the suite each start child processes with their own copy of CreateProcessW setup, so the startup details are spread out and easy to get inconsistent. The SFX test support should launch its self-extractor the same way every other test helper does, through one shared path.

StartSfx builds a quoted command line from exePath and the optional arguments. It then fills a STARTUPINFOW by hand and calls CreateProcessW with no inherited handles, no flags and no working directory. On failure it reports through ADD_FAILURE with GetLastError. The archive runner, RunningProgram and Peer each carry an almost identical block. I am moving all of them onto one shared testsupport::StartProcess that takes the program path, the command line, an optional working directory and the PROCESS_INFORMATION to fill.

Here I pass nullptr for the directory, which keeps the current-directory behaviour. The quoting and the failure message stay as they are. The message still reads GetLastError right after the call fails, so StartProcess probably has to leave the last error as CreateProcessW set it. I still need to check that. Apart from this shared launch path, nothing in StartSfx's behaviour should change. The existing SFX tests, which start and wait on the extractor, are enough to show that.